When a window's own action uses the same shortcut as an action its framework gives every window, pressing the key runs the framework's action instead of the window's own. The window's own action should win. Tool tips and the Qt shortcut bindings should also agree on which action a key runs.

Today TCustomForm::IsShortCut first checks the popup menus up the parent chain from the active control. It then copies FActionLists and asks each list's IsShortCut, and each list runs the first action whose ShortCut matches. The framework's shared actions are probably added before the window's own, so they take the key first. The Qt peer also binds every action's key to its QAction, so two actions in one window can claim the same sequence. I want the choice made in one place that does not run anything. TActionList::FindShortCut searches from the last action added backwards. The form's ActionForShortCut asks each list in turn and returns the first hit. IsShortCut then runs that action only if it is Visible.

Keeping the lookup separate from execution lets the peer ask ActionForShortCut which action holds a key. Only that action's QAction then gets the sequence, which removes the ambiguity. When one action's key changes, the other actions in the window must re-apply their shortcuts. The old code copied the list vectors, probably to guard against actions changing them while they run. The new lookup only reads and does not execute during the loop, so no copy is needed. scNone should still return false at once. Tests should check that a later-added action with the same key wins within a list. They should check that a hidden winner yields false and does not fall back to the other action. They should also check that a form with no match returns null.